Two ways of losing a recording still need to be ruled out. First, after Stop the program loads what was just recorded. If the user presses Esc as that load begins, or there is too little memory for it, the recording must not be lost or treated as saved. It should stay marked unsaved, keep its name in the title, remain saveable from the school bar and the "Datei" menu, and the next listen should still ask about it. Second, a run killed while listening leaves a file header with wrong sizes. At the next start the whole recording should be offered and saved, at its real length.

The sound-command tests already cover a recording whose load is refused: it stays marked, named and saveable. They also cover a recording left by a run that ended, which is offered at the next start. Two cases are missing. One is the load after Stop being cancelled with Esc, or being refused because memory runs short. The other is a recording whose header was never finished because the process died mid-update. Both are real ways for a user to end up with a recording the program thinks is empty, half as long as it is, or already dealt with. The code that keeps the mark after a cancelled load and the code that repairs the header at start-up probably need a look alongside the tests.

For the cancel and memory case I run the same scenario twice. Esc is posted to the main frame before Stop, so it sits in the queue until the load starts handling events. For the memory case I hook the wait cursor. When it turns on and the capture is no longer running, the load is beginning. At that point I cap the address space with AddressSpaceLimit and grab free blocks as large as the recording until allocation fails. I check that the limit was actually set, so the case cannot pass without ever squeezing memory. Then I release the blocks and the limit right after Stop so nothing else in the test suffers.

The expectations are the same for both cases. Nothing is listening or loaded. Esc shows no message, and the memory case shows exactly one message containing "Arbeitsspeicher". The simulated input may also report lost sound, so I filter out messages starting with "Beim Abhören ist Ton verloren gegangen" before counting. The file must still hold more than 40000 bytes, the mark must say unsaved, and the title must be the unsaved title. "Aufnahme speichern" must be enabled both through the command state and on the two real actions, the school-bar action and the "Datei" menu entry. Those actions probably update on idle, so I pump until both are enabled instead of asserting at once. The next listen must ask with "Die letzte Aufnahme wurde noch nicht gespeichert." On cancel it must leave the file byte for byte unchanged.

For the killed-run case I build the broken file by hand. I write three seconds of known samples with the large-layout writer, optionally with a sparse hole just over 4 GiB between the two halves. Then I patch the header the way an interrupted writer leaves it: "RIFF", with the ds64 room still a "JUNK" chunk, stale RIFF and data sizes, and the fact value 0xFFFFFFFF. The three variants are sizes of 0; stale sizes with half a frame appended; and RIFF with 32-bit sizes over a file past 4 GiB. The half-frame byte tests that the repair trims to whole frames rather than trusting the raw length.

After start-up, the offer must name the full duration computed from the true data length. Reopening the file must show the declared and actual data sizes equal to that length, the original format, and the large layout. The file must start with "RF64" only when it exceeds 4 GiB, and its size must equal the header plus the data, so the half frame is gone. Only where there is no hole do I accept the offer and save a copy, then compare its samples with what I wrote. For the huge case I answer no, so the test does not copy gigabytes.

Each iteration resets the app, clears the mark and removes the saved copy, so the cases stay independent. The new includes cover the menu, menu-bar and tool-bar lookups and std::optional.